The command-line tool reports its own failures, such as a missing input file, a folder given as input, unreadable or corrupt audio, an output format that cannot hold the audio, or a failed write, through the plug-in host library's error type and problem categories. These are tool concerns, not hosting concerns, and they couple the tool's error handling to the host's vocabulary. The tool should have its own error type whose categories say how the process should exit. Every message and its category (usage or audio file) should stay exactly as users see them today.

Right now the sound-file code pulls in the host library's error header and, through using-declarations for host::HostError and host::Problem, throws HostError with Problem::audioFile or Problem::usage. That covers openForReading (missing path, directory, sf_open failure, zero frames, sample rate or channels), createForWriting (sf_format_check failure as usage, sf_open_fd failure as audio file), the corrupt-read check in read, and the write and close failures in flush and close. The same pattern repeats in the output-file code, the render code and the effect-setup helpers.

The problem is ownership. "Usage" and "audio file" are reasons the tool stops and, probably, what decides its exit status. They are not failures of loading or driving a plug-in. Leaning on the host's Problem enum means the host library has to carry categories that only the tool needs, and every tool file has to reach into the host namespace just to report a bad path. I'll give the tool its own error type in the sweepfilter::tool namespace, carrying an ExitCode category and a message. Because the tool sources already live in that namespace, the using-declarations can go entirely. I considered aliasing HostError under a tool name, but that keeps the coupling and only hides it.

The mapping has to be one-to-one. Problem::audioFile becomes ExitCode::audioFile and Problem::usage becomes ExitCode::usage, and every message string stays as it is, including the sf_strerror text appended to the open, read and write failures. In openForReading, the file is still closed before the no-audio throw. I'm not touching any control flow, only the type that is thrown.

This can't be done in one file. OutputFile's constructor and commit throw the same way, and its header comment names the error type, so both change. The render code's outputFormat, the same-path check, the channel-count check and the automation-range check all switch over. The effect-setup helpers and the argument-parsing header comment change too. While I'm in the render code, the loop that resolves parameter settings and the open, sample-rate and block-size sequence belong better in the effect-setup file, next to parameterIndex and checkProgram. The plug-in library and hosted effect will presumably still throw the host's own errors, so whatever catches at the top level needs a look: it must handle both types and map each to the right exit status.

Tests should pin down, for each failure path, the category and the exact message: a nonexistent input, a directory as input, a file with no frames, an output format the container rejects (usage), a missing output folder, an input path equal to the output, more than two channels, and automation beyond the end. They should also confirm that the process exit status for usage and audio-file failures matches what it is today.